The sprite and layer data now live as loose globals: names, positions, visibility, standing images and background. Gather them into a single layer-state object so they can be reset, saved and reasoned about together. This file's layer-slot code must read sprite names and visibility from that object.

Right now the layer-slot code reads the free-standing arrays `spriteNames` and `spriteVisible`. `LayerSlotOfSprite` checks that a name starts with '*' and a digit, parses the slot with `strtol`, and bounds it against `kLayerSlotCount`. `RunLayerTimers` skips any sprite that is not visible. Those globals are going away. The layer definitions file now declares one `layerState`, and its reset clears the scene portion by assigning a fresh `LayerState::Scene{}`. So these two reads must go through `layerState.spriteNames` and `layerState.spriteVisible`.

I am keeping the logic the same and changing only where the data comes from. The other users (animations, string sprites, spwait, save gathering, the test fill) move to the same object, and sprite surfaces move to `sharedSurfaces`. A test should check that a visible sprite named like "*3…" still maps to slot 3. A non-'*' name, an out-of-range slot number, or a negative sprite number should still give -1.